When another program leaves a line in the books whose amount is a REAL that is no amount, such as an infinite value or one beyond the amount range, the year-end closing reads that line as 0. The books then seem unbalanced. Once the user accepts the difference, the closing voucher is written without a line for that code, so the code's real balance is never closed. The closing should refuse such books. It should name the voucher that holds the bad line and write nothing, whatever difference the user accepted.

Today RunYearEndClosing sums debit and credit per code in one statement over the lines. It reads those sums once to get the books' totals, stops with Unbalanced unless the difference is the accepted one, and otherwise writes closing lines. A line whose tutar is an infinite REAL has no amount, so its code's side reads as 0. In the case I'm fixing, 320's credit comes to 0.00 against 150.00 of debit. The user accepts the difference, and the voucher goes out with no line for 320, leaving its plain 50.00 open. Asking the user about a difference is the wrong remedy here, because the sum is not a difference at all.

I want a separate outcome, AmountlessLine, checked before the Unbalanced test so that no accepted difference can get past it. Its failure text should name the voucher and tell the user to type the amount again, using the existing WholeAmountsRefusal wording with NoAmount. That means ClosingOutcome gains the value, the failure comment on ClosingResult covers it, and the RunYearEndClosing contract says that amountless books stop the run first. The header's list of guarantees also gets the case.

The detection itself belongs in the sums query. It should add the lowest voucher number per code holding such a line, read in the same statement under the write lock, so nothing can slip in between the check and the writes. When several codes are affected, I report the lowest voucher number. A different case is a code's sum that lies beyond the range while every line on it is fine. That sum reads as null with no voucher to name, and I treat it as QueryFailed, as the books' totals beyond the range already fail. Tests should pin an infinite credit, a negative infinite debit on another voucher, and the cancelling pair. In each case nothing is written, and once the line is retyped the closing closes 320.